The fake host used by the flash tests is too slow and too rigid for fuzzing and property runs. Every run has to start the extension from scratch. Each recorded call copies a service-name string and allocates a vector of arguments. The SFR lookups search twice. Watch dispatch copies the whole watch list on every event. I want the property test, the host-event fuzzer and the property run in scripts/fuzz to start from one started host and run many event sequences cheaply. Recorded calls must stay comparable by name and arguments, so existing tests keep reading clearly.

Today FakeHost routes every service through `Failing(const std::string&, std::vector<uint64_t>, uint32_t*)`. Each call builds a `std::string` from a literal such as "PeltoWriteSFR" and allocates a vector for the arguments. It pushes both into `calls` and then looks the name up in `fail`. `ReadSFR`, `Sfr` and `Previous` call `count` and then `at`, so each lookup searches twice. `ProgramWrite` and `ProgramCodeRead` copy `sfr_watches` or `memory_watches` into a temporary vector before every dispatch. Under a fuzzer that fires thousands of events per input, this allocation and lookup repeats on every event. Nothing lets a run go back to a freshly started host, so every sequence would have to call `Start()` again.

I'll key services by number. The services header probably already has `host::Service` ids, `kServiceNames` and `kServiceCount`. `Failing` will take a `host::Service` and a fixed three-slot `Args` array. `Call` will keep a `std::string_view` into the name table, and I build that table of views once at compile time with an index sequence so no length is measured per call. `Call` also records the id for quick comparison. I'll write equality by hand on service and args, so the id does not affect it. `Uncalled` has no service number and uses `kServiceCount` as its id. I'll still look up `fail` by name, so tests that set failures by string keep working, and I'll skip that lookup entirely when `fail` is empty. That is the common case in a fuzzer. I rejected changing `fail` to be keyed by id, because it would touch every test that injects a failure.

For repeated runs I'll add `Save()` and `Restore()`. The snapshot holds the host state: SFRs, code and xdata, cycles, last address, pc, watches, timers, virtual registers and menu items. It also holds `host::TheExtension()`, because the extension's own state must rewind with the host. `Restore()` copies all of that back. It clears the logs (focus, calls, memory_writes) and the failure settings (fail, missing, refused_virtual_registers, fail_call), and it sets `current` to this host so the static trampolines find it. I'd rather snapshot than re-run `Start()`, because starting replays the whole registration sequence each time. `sfrs_` becomes an `unordered_map` for cheaper lookups, and each lookup goes through a single `find`.

The watch copies exist for a reason: a handler may register new watches while they are being dispatched. I'll iterate by index and read `size()` on every loop step. Growing the vector then does not invalidate the loop, and I'll note that in a comment. One change follows from this: a watch added during dispatch is now visited in the same pass if it matches. The old copy never visited it. I think that is acceptable for this fake.

Other files need matching changes. The header gets `Args`, the new `Call`, `Snapshot`, the `unordered_map`, and the extension include. Tests that compared `args` against `std::vector<uint64_t>` must compare against `testing_host::Args`, where unused slots are zero. The property test can drop its ad-hoc invariants and use the shared flash events and invariants from a started host that it restores each run.

Tests should pin down these behaviours. `Restore` must return watches, timers and extension state exactly as saved, and it must leave the call log and failure settings empty. `CallsTo` must still match by name, and arguments must read back in order. A failure set by name must still short-circuit its service. A handler that adds a watch during dispatch must not crash.